Today, whenever a request to the API fails, the error log gets a "Request failed" line with the exception text written verbatim. That text often holds a name the client picked, such as a label or file name, so newlines and control bytes end up in the log. A client can also fail requests as often as it likes and flood the log. Failures should still be answered in full, but their log lines should be escaped and limited to about one per second, with a count of the ones skipped.

At present, API::Handler catches std::system_error and std::exception and logs error.what() directly through SPDLOG_LOGGER_ERROR. Clients can trigger those failures at will, so both the content and the rate of those lines are under their control. I want to route both catch branches through one private LogFailure step. It asks a notice_throttle whether a line is admitted, escapes the text with the printable helper, and appends "(N more left out)" when earlier lines were dropped. The reply itself stays unchanged, because the client still needs the full reason. The throttle lives in a header that the API header should not pull in, so I forward-declare it and hold it through a unique_ptr. That requires an out-of-line destructor, which is also where I report any count still held back. Copying has to be deleted because the member is unique. Each API instance now carries its own throttle. The existing per-command test therefore needs a fresh dispatcher per row. A new test should send 50 failures and check that exactly one escaped line appears. After a pause longer than a second, one more failure should log a line ending in "(49 more left out)".